When a list sits inside a table cell, its items run together into one line of text, because items in a cell get no markers and nothing separates one item from the next. Each item after the first should start after a visible line break, so the cell still reads as a list.

Right now, in a table cell, `ensure_list_start_separator` puts a "<br>" before the list when the cell already has text. The end check is that the cell's text is non-empty, does not end in a space, and is not at a cell boundary. `convert_list_item` does nothing like this for the items themselves. It goes straight to `append_indent`, so the second item's text lands right against the first. I want the same rule at the start of every item when `context.in_table_cell` is set. I'll factor the condition out into a small `blocks::break_in_cell` helper, declared in the header beside the separator helper, and have both places call it. The alternative is copying the end-of-output check into the item code, which would let the two rules drift apart.

Edge cases follow from that condition. The first item in an empty cell gets no "<br>". Neither does an item right after the list-start "<br>", since that counts as a cell boundary, so no double break. Text ending in a space is also left alone. Tests should cover a two-item list in a cell, a list after cell text, and nested lists in a cell. In each case the expected output has exactly one "<br>" between items and none before the first beyond the list-start "<br>" after cell text.